When printer data ends with a terminal window-title or hyperlink sequence after the last form feed, the page count includes an extra page even though those sequences print nothing. Terminal logs often end this way, so the count should ignore them, as it already ignores colour codes.

Today `ScanPclEscape` treats ESC followed by `]` as an ordinary two-byte escape, because `]` is at or above 0x30. Only ESC and `]` are consumed. The command text after them, such as "0;user@host: ~/build" or a hyperlink address, then counts as printed content, which makes a trailing page look non-empty. `ScanTerminalSequence` already knows the operating-system command form: ESC ], then text, then BEL or ESC \, with any other control byte rejected and a `kMaxTerminalCommand` bound. Rather than copy that loop, I'll move it into a shared helper in an anonymous namespace so both scanners use it.

In `ScanPclEscape` I'll fall through to the existing two-byte handling when the helper reports `bad_second`. That covers text holding another control byte, ESC followed by something other than a backslash, and text that runs past the bound, so those cases behave as before. An incomplete result passes through unchanged, so a command cut off at the end of the buffer can still be finished. `ScanTerminalSequence` keeps mapping anything that is neither control nor incomplete to its rejection. The test should use a title ended by BEL and a hyperlink opened and closed with ESC \, placed alone after the final form feed, and pin the count at two pages.